Atomic file writing only reports success or failure, so when saving a calendar file goes wrong nobody can tell why. A full disk, a file-size limit, a missing or non-folder parent, or a directory sitting where the file should go all look the same to callers, and the app and command-line tool can only show a generic failure. The writer should report the actual reason for a failure and report nothing on success, so callers can show a useful message. The existing guarantees must hold: the old file stays intact and no partial or temporary file is left behind.

Today WriteFileAtomically returns a bool. The tests check true on a normal write or replace, and false when a size limit is in force, when the parent folder is missing or is a plain file, or when the target name is already a directory. The cause of the failure exists at the point of failure, probably as an errno or a filesystem error, but the bool discards it. Nothing above this layer can say "file too large" or "permission denied".

I'll return std::error_code. Exceptions would force try/catch around every save for something that is an expected outcome. A message string can't be compared, and a test needs to assert the exact condition. An error_code compares directly against std::errc values and still gives message() for display. The catch is its boolean meaning, which is the reverse of the old one: an empty code is false and means success, and a set code is true and means failure. Every assertion on its result flips, apart from the size-limit replace. The size-limit case now also requires error == std::errc::file_too_large and streams error.message() so a mismatch is readable.

That inversion is the real risk elsewhere. A caller written as "if (!WriteFileAtomically(...))" still compiles and now does the wrong thing, so I need to check every call site by hand. That includes the window's injected WriteFile service, which moves to taking a std::filesystem::path and returning std::error_code, with the test double returning permission_denied when writes are set to fail. The CLI ics path probably needs the same review, and any user-facing message should include the reason.

Edge cases stay as before. After a failed replace the old contents remain and the folder count is unchanged. A failed write to a new name leaves no file, and a directory in the target's place is not removed or replaced. Content with an embedded NUL must still round-trip. The tests should pin down that success yields an empty code with the content replaced and only one file present, that the size-limit failure maps specifically to file_too_large, and that the three bad-target cases each yield a non-empty code while leaving the folder untouched.